The card input mode and the person editor each carry their own copy of the same check. Before saving a new person, the check finds people already registered with the same name and birth date or policy. It asks the user and, if they agree, drops the new row so the registered person can be used instead. The two copies should become one shared check, so they cannot drift apart.

Today TfmKartinp::saveCard and TfmPedit::done repeat the same block. When the dataset is in Insert state they run data::findDuplicates under m_ui.guarded and return if the look-up fails. If there are matches and the user accepts data::duplicateWarning, they cancel the row and take matches.first().id. Only the follow-up differs: card input calls openCard, while the editor loads the person, calls edit and sets up the cascade again. So I pull the shared decision into a free function in PersonFields, since both windows already include it. The follow-up stays in each caller.

The function has three outcomes, so I return std::optional<int>. Nothing means the look-up failed and the user was already told, so the caller aborts. 0 means save the new person. A positive key means that registered person is taken instead, with the new row already cancelled. That relies on keys being positive, which probably holds but needs a check. A row not in Insert state yields 0. The DuplicatePersons includes move into PersonFields. Tests should pin down all three outcomes, and that cancel happens only on acceptance.